A video whose stream claims JPEG frames that are not JPEG at all still goes to the platform's parser. That parser can wait on such a file for good, so the open is only given up on after the time limit and the file may stay held open afterwards. Such a file should be refused before the parser sees it, like the other malformed stream formats already are. The refusal should come in time as an unknown format, the older media-detector path should refuse it as well, and the file should be left free to delete.

The test StreamFormatsNoFrameCanHoldAreRefusedInTime covers a table of bad stream formats. These are zero or negative sides, the extremes at 65535 and -2^31, and an uncompressed picture larger than the file. All of them are already refused before the platform's parser runs, and the test checks four things for each: the open returns 0x80040248 within ten seconds, TYVCAP_GetAVIFrame2 then returns E_INVALIDARG, the detector path returns 0x80040200, and DeleteFileW succeeds. One case is different. "JPEG frames that are no JPEG" sets the MJPG fourcc on a file whose frames hold a raw pattern, and it is marked parsed. For that case the parser is allowed to see the file, the open only ends because a parser that takes too long is given up on, and the detector and deletion checks are skipped. The comment about giving each case its own file exists because a parser given up on may keep its file open.

The cause is that the decoder has nothing to refuse that case with. The format fields are fine (4 by 2, MJPG), so only the frame bytes can show that the stream is not JPEG. I want the decoder to look at the frames before the parser does and refuse an MJPG stream whose frames do not begin the way a JPEG picture does. Then the case behaves like every other row. It fails fast as an unknown format, nothing is left holding the file, and the older decoder over the media detector refuses it too. Raising or tuning the timeout instead would leave the file held by a stuck parser, which is the problem itself.

There is an edge case. Frames that do start like a JPEG but are not one can still reach the parser and make it wait. The companion test in the other file covers exactly that. Its file carries an FF D8 marker ahead of a raw picture and expects the box "AVI-Datei nicht rechtzeitig geöffnet !", not an unknown-format refusal. So this check is only a cheap first look at the frame start, and the timeout path stays for anything that passes it. Cut files are a separate concern that the other test also names. I should make sure a file cut before its first whole frame is not mistaken for non-JPEG data.

In this test the parsed flag becomes pointless, so I drop it from the struct and the table and run the detector and deletion checks unconditionally. The header comment also needs rewording. It now says that JPEG frames that are no JPEG are refused along with the rest, and it no longer mentions a parser being given up on, since none of these cases reaches one. The per-case file comment goes as well, though each case still writes its own file.

What the test must pin down is that the MJPG case now returns 0x80040248 in time and that TYVCAP_GetAVIFrame2 then rejects with E_INVALIDARG. The detector must give 0x80040200 for it, and the file must be deletable right after. Last, the next, top-down video must still open normally after all the refusals.